Today the Home Assistant discovery code takes the bridge's topic root already joined as PREFIX/BOARD and builds every topic itself by appending a slash and a leaf. It also formats the discovery config topic inline. The MQTT face builds the same topics its own way. If the two spellings ever drift apart, Home Assistant would be told about topics the bridge never uses. Discovery should take the topic prefix and board separately and derive every state, command, availability and config topic from the same shared naming the rest of the bridge uses.

Right now discoveryConfigs receives a `base` string that the caller has already built as PREFIX/BOARD. From it the function assembles topics by hand: the state topic, the health topic, each load's state and set topic, and the availability topics, all as base plus '/' plus leaf. The per-entity config topic is a format string of the form discoveryPrefix/component/board/object/config. Meanwhile the mqtt namespace already has boardTopic(prefix, board, leaf), and the face's own topic() helper calls it. So the same topic grammar is written twice, and correctness depends on the caller happening to pass a `base` that matches prefix and board.

I'll change the parameter from `base` to `prefix` and update the header comment to say the configs belong to `board`, with topics under `prefix`. Inside the function a small local lambda, `topic`, wraps mqtt::boardTopic(prefix, board, leaf). State, load, load-set and health all go through it. The `available` lambda takes a `const char *` leaf, and there I'll call boardTopic directly with the leaf. The config topic moves to a discoveryConfigTopic helper in the mqtt namespace, next to boardBase and a discovery status topic, so the face and discovery share one definition. I'd rather move these strings into the mqtt helpers than keep a `base` argument and call boardBase at the call site. Keeping `base` would still leave discovery concatenating leaves itself, which is the duplication I want gone.

The topic strings themselves should come out byte-for-byte the same. boardTopic is boardBase plus '/' plus leaf, and boardBase is prefix plus '/' plus board. That is exactly what the caller used to build. The config helper uses the same %1/%2/%3/%4/config pattern with the same argument order.

What else changes: every caller of discoveryConfigs has to pass the prefix instead of the joined base. That is probably in the face or the bridge, and I'll need to check it. Passing a stale base into the new `prefix` slot would compile silently and produce PREFIX/BOARD/BOARD/leaf topics, so each call site deserves a careful read.

A test should pin the exact topics for a known prefix and board, for example quorvane and t1. It should check the state_topic and the health topic, each load's state and command topics for kFirstLoad..kLastLoad, and the availability topics. It should also check the config topic for at least one sensor and one switch. Those values should match what the face actually publishes to. That guards against the doubled-board mistake and against any future drift between the two sides.